The modulation matrix's source and destination numbers are scattered across the engine as bare integers. This header keeps a partial set of named sources and destinations plus hand-written table sizes (75 sources, 222 destinations). Other stages index destinations with raw literals such as 12, 78, 98, 151 or 167, or define their own local constants. Nothing ties these numbers to one definition, so a renumbering or a typo goes unnoticed. The engine should name every source and destination from one shared, complete definition, with table sizes derived from it. Audio behaviour and saved patches must stay exactly as they are.

Right now this header declares kNumModSources = 75 and kNumModDests = 222. It also has a ModSourceId enum covering only the sources the engine writes itself and a ModDestId enum with four entries: portamento, env speed, LFO speed and velocity-to-volume. ModRow, the display's globalDst and voiceDst, and EngineState::destBase are sized from those two constants. kMappedControllers is a bare 20, and its comment points at sources 19..38. The rest of the engine fills in the gaps ad hoc. The note code reads global.dst[12] for arp slide and uses 78, 98 and 106 for the envelope attack destinations. The LFO code defines its own kSrcWhite, kSrcPink and kDestSModSpeed, plus raw chorus, flanger and phaser destination numbers. The attack-skip check loops over a literal 16 slots.

The underlying problem is that there is no single authoritative list. Each file re-derives the numbering, and the two enums here look complete but are not. I want one shared definition that holds every source and destination index, the counts and the slot count. The engine, and probably the matrix and editor code, can then include it. So this header should pull in that shared definition and stop owning any numbering itself.

The obvious alternative is to extend ModSourceId and ModDestId in place until they are complete. I don't like that. These enums live in an engine state header, which is the wrong home for something the matrix UI and patch handling probably need too. Unscoped kSrc/kDest enumerators also leak into everything that includes this file. I'll use namespaced constants instead, src:: and dst::, each with a Count. This follows the existing tag:: style, and call sites read as src::Velocity or dst::FlangerShape. The array sizes become src::Count and dst::Count. kMappedControllers becomes src::ControllerCount, with the controller range starting at src::ControllerFirst. Range anchors such as ArpFirst and FreeLfoFirst stay available, because loops still walk four entries from them.

The risk is entirely in the numbers. Every new name must resolve to exactly the integer the old code used. If it doesn't, a slot silently modulates the wrong thing and existing patches change sound. The counts must stay 75 and 222, ControllerCount must stay 20 starting at 19, and the slot count must stay 16. Some names change meaning on the surface. kSrcNoteOctaves becomes CenterNote, kSrcSModLfoUni becomes UniSModLfo, and kDestVelocityToVolume becomes MainVelToVolume. So I'll have to check each one against its old number rather than trust the wording. The spreadModulated comment also needs to name the spread destination range instead of "56..64".

Once the local enums are gone, every user has to move over. That includes the note-on and portamento code, the frame loop and globalTick, and the LFO rate code with its kSyncedEffects table, now spelled with dst:: names. The attack-skip table should use dst::FilterEnvAttack and the free-envelope attacks, and its loop should use kModSlots. Anything else in the project still referencing kSrc*, kDest*, kNumModSources or kNumModDests will stop compiling. That helps here, because it forces the remaining sites to be found, but I still need to sweep the project for them.

For testing, I'd pin the numbering with compile-time assertions that check each named constant against the integer it replaces. Those cover src::Count == 75, dst::Count == 222, ControllerFirst == 19, ControllerCount == 20, the arp, free-LFO and envelope anchors, Input, Output and Offset, and the effect destinations. A render test that loads a patch using several of these destinations and compares output before and after would catch a swapped index the assertions missed.